The rename benchmark only times the rename order and the renames inside the program, against a bare loop of renameat2 calls, and it aims for at most 3 times that loop. That aim is too loose, and nothing measures what a user actually waits for when running `corvantis rename --yes --subfolders` on a large tree, preview included. I want the in-process aim tightened to 1.3 times the bare loop, with 3 times still failing the run. I also want a timed end-to-end run of that command, with default settings, aiming at 2 times the loop.

Today the benchmark builds trees in a scratch folder and runs the bare renameat2 loop each round. It also runs the stages on a store that already holds the read tree and the new names, keeping the best of kRepeats in a Seconds value. It reports the wall ratio against a target of 3.0, and exits 2 unless that ratio is at most 3 and stagesRenamed equals kFolders times kFilesPerFolder. The aim of 3 is what the run enforces. I want 1.3 as the reported aim and keep 3 as the failure bound, so the return condition stays as it is and only the report target moves.

The bigger gap is that the stage timing leaves out the preview, which is the part a user sits through before anything is renamed. So I want a whole-program measure: spawn the built binary with `rename --yes --subfolders --actions <list> <tree>` and time it from spawn to exit. Two other benchmarks already do exactly this spawn-and-wait dance with posix_spawn, their own XDG folders, and output sent to /dev/null, each with its own copy. Rather than paste a third copy, I'll lift it into a shared header with a runProgram function and a ChildRun result, and have the other two call it. One preview benchmark accepts exit status 0 or 1, so that check stays at its call site. Here I require status 0, because a rename that half failed shouldn't count as a timing.

The action list is a property list with one "Add to end" step whose string is "_x", and currentActionIndex 0. I write it once with plist::writeFile. The end-to-end run needs its own tree, a third one from makeTree, so it doesn't disturb the trees the other two measures use.

The awkward edge is that `--subfolders` renames the root folder too. After round one the tree I passed no longer exists under that name, so I keep a wholeRoot path and append "_x" after every successful run. The files pick up another "_x" each round, which still renames every one of them, so the work per round stays the same. Each round gets a fresh home folder, home followed by the round number, so no settings or state carry between runs and the program runs with its defaults as intended. I keep the minimum of run.seconds, starting from a large sentinel, to match the best-of-N treatment of the other measures. A failed spawn or nonzero status aborts with a message that includes the status.

The end-to-end ratio is reported with an aim of 2.0 but doesn't enter the exit code; only the stage ratio and rename count do. There is also no count check for the child run beyond its exit status, which I should keep in mind when reading its number. The header comment needs to describe both aims and the fail bound. The other two benchmarks should behave as before, with one difference: the peak-memory one now also tightens permissions on its XDG folders.